When a soundtrack is built from a looped or repeating track list, each entry reopens its converted audio file from disk, even when the same few files come up again and again. Long looped soundtracks end up opening identical files many times. Each distinct file should be opened only once per build.

In finishedSoundtrackWithTracks, the loop over list looks up the converted path for each track index and calls media::AudioAsset::open(path, true, &assetError) every time. It then reads the duration and checks hasAudioTrack before it adds a clip at the running cursor. A looped list repeats the same handful of paths, so the same file gets opened and probed over and over. I will keep a QHash from path to media::AudioAssetPtr that is local to this call. I take a reference to the slot for the path and open the file only when that slot is empty. A per-call map is enough, and it avoids a global cache whose entries would outlive the build.

There is one edge case. If open fails, the slot stays null, so the next time that path comes up it is retried and fails the same way. The existing "adding track to composition failed" path still handles that case. Sharing one AudioAssetPtr across several clips assumes the clips only read from it. That probably holds, but I still need to check where Clip stores and uses the asset. A test should loop a short list many times and check two things: the clip start times still advance by each file's duration, and the result matches what the build produced before.